The lesson-placement lists describe the plan part, the schedule kind, the data source and the list number with bare chars and integers ('b'/'s', 'h'/'l'/'k', 'd', 1 to 9). A wrong value compiles and then quietly does nothing, or returns zero or null. The per-step class-tightness trace writes straight to standard output instead of going through the program's message channel. The name stacks for classes, teachers and rooms are owned by the lists but handed to the portal, which empties them, as raw pointers. I want the compiler to reject invalid values, the trace to flow through the normal reporting path, and the name stacks to be owned plainly by whoever uses them.

Right now every entry point in KontrolListe takes a char del, and some start with an ErDel guard. StartDel, ForHverLektion and SorterLaeggeliste all silently return on anything other than 'b' or 's'. The schedule kind works the same way. NavneListe switches on 'h', 'l' and 'k' and returns nullptr otherwise, so TimerFor returns 0 and FyldNavne returns false for a typo. Ryd ignores list numbers outside 1 to antalLister. None of these guards reports anything. They only hide caller mistakes. With a small enum for the part, the existing schedule-kind enum and ListeNr for list numbers, a bad value cannot get into these calls at all, and the guards become dead code. I can drop them.

The translation has to keep its meaning exactly. 'b' becomes Del::saerlokale, the first part, 0 up to graense, which weighs by room type and registers placements on the room type too. 's' becomes Del::stamlokale, from graense to the list's count. Saml also took a char. The lesson list used 's' and the room lookup used 'b'. I'll map those to Samling::bagerst and Samling::forrest and must not swap them, or graense and antalAfTypen come out wrong. The single switch in NavneListe can become an indexed table, navneListe[art], giving the list number for each schedule kind. TimerFor and FyldNavne can then reach the list through Liste directly. Liste still goes through lister.at, so a corrupt number still throws instead of reading out of bounds, and Ryd no longer needs its own range check.

The name stacks are a lifetime problem. NavneStak currently replaces a unique_ptr member and returns its raw pointer. The portal drains that stack, and the next NavneStak call for the same kind frees the stack the portal still points at. Returning the stack by value, filled through FyldNavne, removes the holdNavne, laererNavne and lokaleNavne members and the memory include. That means SaetNavnestakke has to take the stacks by value or by rvalue, and the two callers that build the portal need updating. Vorivazi can then keep its own name stack as a plain member.

TaethedsSpor kept a reference to std::cout and checked that the stream was in its default state before trusting to_chars, falling back to operator<< otherwise. Once the class only builds a string and BeregnVaegte hands that string to besked.Spor, no foreign stream state is involved. The format check and the fallback go away, and to_chars always matches what a default-state stream would print. I keep the bit-pattern cache, because 0.0 and -0.0 compare equal but print differently. The message object needs a Spor entry point, and I need to check whether it already has one.

Other pieces follow. The constructor takes the data-source enum instead of 'd'. The magic 40 in ListeForespoergsel gets a named constant. Generator apparently no longer needs the mode. The startup loop over lists 7, 1, 2, 3, 4, 5 should name the lists. The header comment about parts 'b' and 's' should describe the new values.

For tests, I want the trace text for a part to be byte-for-byte what the old path wrote to a default cout, including negative zero and repeated values. DelStart and DelSlut should be checked at graense for both parts. NavneStak should give an independent, fully filled stack on every call. FyldNavne should return false on an empty list, and TimerFor should return 0 for an unknown id. A compile-level check that a char no longer converts to the part type would also be worthwhile.